The input box and the choice box each carry their own copy of the same modal message loop. That loop disables the owner, pumps messages, restores the owner before closing, and re-posts WM_QUIT. The copies can drift apart. I want one shared behaviour so every modal box acts the same way.

Right now showInputBox and showChoiceBox both record whether the owner is enabled and open the box. While the box is up they disable the owner and run GetMessageW until box.done(), sending messages through IsDialogMessageW. When the loop ends they re-enable the owner before box.close() so that the owner gets the activation. If GetMessageW returned 0, they post WM_QUIT again with the saved code. A return below 0 also ends the loop, but nothing is re-posted in that case. I'll move this into a helper next to measureText. It takes the owner, the box HWND, and done/close callbacks as std::function, so it doesn't need a common box type. The header has to include <functional>.

The order has to stay exactly the same. Re-enable before close. Only touch the owner if it was enabled to begin with. Re-post quit after close. A test should check that a WM_QUIT arriving mid-loop is posted again with its code. It should also check that an owner that was already disabled stays disabled.